Taking a snapshot can write somewhere unexpected. A snapshot type from the settings that contains slashes or dots can turn the snapshot name into a path outside the image's folder. A name that is another hard link to the image overwrites the image itself. Snapshots should only ever create or replace the file beside the image, and never touch the image.

Today `make_snapshot_name` joins the image's stem and `viewer_settings.snapshot_type` with no check on the type, so a type like "/../pic.p" makes the path "pic./../pic.p", which goes through a folder "pic." and back out to pic.p. `take_snapshot_command` then passes whatever name results to `image->take_snapshot`. It never checks whether that name already refers to the image file. A hard link such as pic.bmp gets the same bytes written over the picture.

I make `make_snapshot_name` refuse any type that is not made only of letters and digits. In the command, I first reset a non-plain type to "bmp", which is what the library's save does with types it does not know. I also refuse the snapshot when `is_the_image` finds that the target is the image, either the same entry or the same device and inode. It uses lstat on the name, so a symlink pointing at the image or at a folder counts as a separate entry. Whether take_snapshot then replaces such a link instead of writing through it still needs a look. An lstat error other than ENOENT counts as "cannot tell", and the snapshot is refused. A test should cover a symlink to the image, a directory symlink, a hard link, path-like types becoming "bmp", a type with text after its NUL, and the image staying byte-identical throughout.